The history grid loses journal lines and blanks dates when the journal holds dates other modules write that are not real times: the zero date "0000-00-00 00:00:00", days 0 such as "2015-03-00", and months 0. With enough such lines, paging stops early and the rest never appear. Their date cells also show empty instead of what the server holds. Every line of the designed history statement should appear exactly once, in its order, however odd its date. Each datum should show as the server wrote it, to the minute. Operators rely on this journal to trace seed movements.

Today the history model reads each datum as a QDateTime. `parseDatum` splits the server text into a date and a time and builds a UTC QDateTime. For the zero date, a day 0 or a month 0 the date is invalid, so it returns nothing. That value is then used in three places: the grid cell through `valueOf` and `displayText`, the page bound in `Cursor::before`, and the boundary comparison in `readDatedPage`. So the same parse failure turns into a blank cell and into a broken paging key.

The paging is where lines get lost. `readDatedPage` treats a page whose last line has no parsed datum as the end of the dated lines. It sets the stage to Undated, keeps that page's non-NULL lines, and then reads only the NULL-datum lines. The old comment assumed a zero date sorts after all others, but its siblings beyond the page limit are never fetched. Take 150 dated lines and 100 zero dates with a page size of 200: 50 zero-date lines vanish. A day 0 in the middle of the journal is worse, because it sorts among real dates and everything older than it is dropped. Several different unparseable dates would also compare equal as "nothing", which muddles the same-datum step.

The server already orders and compares these values by their text, and for this format text order matches time order. So the plain fix is to stop parsing. The cursor's bound and `Fetched::datum` become the server text, and `historyPageStatement` and `historySameDatumStatement` take a QString and quote it unchanged. A zero date then bounds the next page like any other datum, and `datum = '0000-00-00 00:00:00'` picks up all its siblings. The exit from the dated stage only needs to check for a short page or a reached NULL. I could instead keep QDateTime and map odd dates to some sentinel, but any sentinel would have to sort and compare exactly as the server does, and the text already does that.

For display, the cell holds the text cut to its first 16 characters, "yyyy-mm-dd hh:mm". For real times that is exactly what the old `DatumDisplayFormat` produced. Odd dates now show as they stand instead of empty. `displayText` no longer needs a Datum branch because the value is already a string. The timezone concern goes away as well: a wall-clock string cannot fall into a daylight-saving gap. `formatTimestamp` is no longer used here, so the include of SqlText goes. The parsing probably still has uses elsewhere, which is why the header gains a shared `parseTimestamp` with the same meaning. I still need to check its callers. NULL datums keep their own flag, `datumIsNull`, so their empty text never serves as a bound.

The header has to change with this: the two statement builders and the `Cursor` and `Fetched` members switch to QString, and QDateTime drops out of its includes. The statement-building test data that used a QDateTime datum now passes the text "2011-03-07 14:05:09". The quoted bound is expected to be the same string as before.

A test should fill a scratch journal with awkward mixes and check that the fetched grid matches the designed statement exactly. The cases are 150 dated lines plus 100 zero dates; 199 dated lines, then a day 0 ending the first page, then 100 older ones; and runs of days 0, months 0, zero dates, NULLs and a few real dates spanning several pages. For each, it should check no duplicates, the same set as the designed rows, and datum order. Pulling the designed-row builder into a helper lets the existing full-fetch test and the new one share it.